The BIFF8 workbook writer can only produce ordinary workbooks. Anything we hand out as a starting form is saved as a plain .xls. When someone opens it in Excel, the original file itself is opened and can be overwritten by accident. We need to be able to write a workbook as an Excel template (.xlt), so that opening it gives a new, unnamed copy instead.

Today BuildWorkbookFile starts the Workbook stream with the globals BOF (WriteBof with 0x0005), then writes INTERFACEHDR, MMS, INTERFACEEND, CODEPAGE and the rest. Nothing in the stream marks the file as a template. Excel decides this from the TEMPLATE record (0x0060), which has no data. It belongs right after the globals' BOF, so I'll add kTemplate to the record enum. When the workbook is marked as a template, I'll emit an empty record there, ahead of INTERFACEHDR, and update the layout comment at the top to match. The mark itself is a bool isTemplate on Workbook, defaulting to false, so every existing caller writes exactly the same bytes as before.

I'm deliberately not making the reader set the flag. For readers a template is just a workbook, and the comment on the field says ReadWorkbook leaves it alone. That means a file that is read and then written again comes out as a normal workbook unless the caller sets the flag. A test should check two things. First, with isTemplate set, the record with id 0x0060 and length 0 comes immediately after the first BOF. Second, without it, the stream is unchanged and has no such record.